Picking a program file and running the program transfer window are both driven by bare integers: 0 means download, 1 means "for the target board" or "upload", depending on the call. Readers of the call sites and tests have to remember these meanings. Nothing stops someone from passing 2, or from mixing up the two unrelated 0/1 conventions. The maintainers want the purpose of a file selection and the direction of a transfer to be expressed as named choices. Only those choices should be accepted, and the code and tests should read clearly. Behaviour must not change.

Right now ProgramCommands::SelectProgramFile takes an int. When mode == 0 it offers to go online, checks the file, asks, and then downloads through runProgressWindow(0). When mode == 1 it hands the chosen path, or the last path on cancel, to InitializeTargetBoard. frmDownloadProg::SetTransferMode also takes an int where 0 is download and 1 is upload. Form_Load and Timer1_Timer compare mode_ against 0. These are two separate 0/1 meanings that share the same type, so a caller can hand one where the other belongs without any warning. Values outside 0 and 1 also fall through silently: a 2 passed to SelectProgramFile would go through the download path minus the online offer.

I'll add two scoped enums, one per concept. ProgramTransfer goes next to ProgramProgress in the program state header, because both the progress window and the commands use it. FileUse goes inside ProgramCommands, because only that class and its callers care what a file is picked for. I'm not using one shared enum or plain constants, since either would keep the two meanings interchangeable. The window's default argument stays as download, and the frame's menu handlers and forwarding SelectProgramFile switch to the new type.

The existing tests have to change at their call sites. The offline-question test and the target-board test now pass the named values. In the progress-label table the rows keep their numeric mode column, so I'll map 0 to Download and everything else to Upload at the call. The alive-transfer test passes Download directly. The tests should keep checking the same outcomes as before: online prompting only for downloads, the path handed on both when a file is chosen and when the dialog is cancelled, and the label text for each direction.